When SYSLINUX's menu or boot prompt times out, it runs the ONTIMEOUT command. The checker never looks at that command. A USB drive whose ONTIMEOUT names a missing or non-bootable kernel gets no warning, so an unattended boot fails silently. We want a clear message that names ONTIMEOUT and the config file, in the Chinese messages as well.

Right now only the default entry's bootability is checked. FindDefault picks the MENU DEFAULT, the UI DEFAULT label, the first entry, or a DEFAULT command line. It then resolves the files and the kernel header. The parser never records TIMEOUT, TOTALTIMEOUT, ONTIMEOUT or PROMPT, so what runs after a timeout is invisible. I am splitting the file resolution out of FindDefault into a Resolved helper, plus ResolvedLabel for labelled entries. That lets the same check run on the ONTIMEOUT target, whether it is a label or a bare file, without copying the logic. The parser stores on_timeout and the file it was read from, but only at the top menu level. A submenu's own TIMEOUT and ONTIMEOUT are skipped, while TOTALTIMEOUT applies everywhere. Numbers are read like atoi, and a missing number counts as 0, which means wait for ever.

This file gets a Chinese counterpart to the English ONTIMEOUT message, kTimeoutStartsNothing. It uses the same {firmwares}, {entry}, {reason} and {config} placeholders as kDefaultStartsNothing. The English test with ONTIMEOUT /isolinux/gone pins the wording and the config path. A Chinese case that checks the placeholders fill in correctly probably still needs adding.